The random-number filters are benchmarked only on a single thread, and the comment says they must run in visiting order on one thread. That no longer holds: rows of these filters can now run on threads. The benchmark should also measure them threaded, so their scaling is tracked.

The `kRandomFormulas` comment says these filters run in visiting order on one thread. The Random benchmark's `ArgsProduct` offers only `{1}` for threads, so only the serial path is timed. Both filters draw the same number of random values at every pixel: one `rnd` in the first, and one `rnd` stored through `put` in the second. So a row's starting generator state follows from its position alone. A row can leap to that state and run on its own thread. I am rewording the comment to say this. The condition matters: a filter that drew only on some branch would not qualify. The comment should name "equally often at every pixel" as the reason, not just claim that random filters thread.

On the benchmark side, I am adding 2 to the threads axis. That gives a serial baseline next to a threaded run for each filter. `UseRealTime` stays, since wall time is what shows the threading gain. The benchmark times the runs; it does not check them. A separate test should pin down that the threaded output equals the single-thread output pixel for pixel.